Switching pages in the classic view feels slow. Every time the user changes page, day, programme type or time window, the main page pane builds the new grid from scratch and lays it out, so nothing shows until that is done. The neighbouring grids the user is likely to open next should already be laid out in the background, so a switch shows at once. Pictures and icons should still be read and unpacked only once across these pages. Links, focus, moving between panels and resource folders must keep working as before.

Today the main window owns a single Pane, m_mainPane, named "WebBrowser1". It hands out that Pane through mainPane(), sets its resource folders together with the banner pane and the classic header pane, and moves it into the page area of whichever panel is in front. The controller shows every grid in that one pane, so any switch means a fresh layout while the user waits.

I plan to replace the single pane with a PageDeck, a widget holding several panes. The pane in front shows the current page, and the others hold grids prepared ahead of time. The window then owns m_pageDeck. attachMainPane moves the deck, not a pane, into the panel's page area, and the deck gets the resource folders on its own. I keep mainPane(), but it now returns the deck's front pane, so existing callers still focus or scroll the visible page. Link clicks and showPage move to the deck, and the controller and the application switch to pageDeck() for those.

Each Pane now keeps its own picture cache, so several panes would each read and unpack the same icons. I am moving the cache into a shared Pictures struct that the deck's panes share through sharePictures. setResourceFolders makes a fresh Pictures, which drops the old cache. One edge case to look at: the front pane changes when the deck swaps pages, so anything connected to a specific pane probably has to go through the deck instead. Tests should check three things. The deck takes the page area of each panel in turn. mainPane() follows the deck's front pane. Panes in one deck share a single picture cache after the folders are set.